When the tool writes a large file in slices, an unresolved macro is reported only as "can not resolve macro: Nope(", with no location. A reported line also counts from the start of the slice, not the file. Users need an "unknown name" error that gives the line in the whole file, so they can find the mistake.

Today the test that compares sliced and whole builds of a large file checks that the output contains "can not resolve macro: Nope(". That message does not say where the error is. The diagnostic that reports the error carries a line and column, and in sliced mode those probably count from the start of the slice. The console host copies d->line and d->column into what it prints, and the keeping host records them in job_->diagnostics. Neither of them moves the position back into file coordinates. I plan to shift the line and column to the file's numbering in both hosts, in the same place where each one takes in a diagnostic. That way the positions come out the same whether the file is written whole or in slices. I also plan to drop the Forget hook on EvaluationSites together with its call in Compose. Whether that is safe needs a check of how counted_text_ gets reset when a walk begins over a new text.

The test already requires that the sliced output and the whole output are identical, so a slice-relative line number would make it fail. I will change its expectation to look for "error: unknown name 'Nope'" in the whole build, with its line attached. That still needs a look at exactly how the message is formatted.